The effect pads and their controls feel unreliable. Clicking a pad without dragging shows the dot at the new spot, but the sound does not move there. There is no quick way to send a pad back to its default position. Randomising steps, dropping an effect tile or rearranging slots does not register as one clean step, so undo is messy. MIDI learn gives no feedback at all. If no controller has moved yet, it silently maps nothing.

Each block should confirm a learn or clear with a short on-pad notice. It should say when a controller must be moved first. It should show which CCs are mapped and use axis labels that suit the current effect.

Right now a press on a pad only opens gestures on the X and Y attachments. Values are pushed only in later drag callbacks. A click that never moves leaves the parameters where they were, even though the block has already drawn the dot under the cursor. The fix is to push block.padX and block.padY with setValueAsPartOfGesture inside the press handler, straight after beginGesture. That way the parameter agrees with the drawing from the first event. The attachment callbacks flowing the other way also need to go through the block's setPadPosition rather than writing padX or padY directly. The block can then react to position changes, for example by repainting. Each callback passes the other axis's current value through unchanged.

A reset needs to move both axes back to their defaults. I want the host and the undo history to see it as one move, not two. So I open gestures on both attachments, set each one, and only then close both. The default comes from the parameter's getDefaultValue, which is normalised. setValueAsPartOfGesture expects a real value, so I convert it with convertFrom0to1. Using the normalised number directly would only be correct while the range happens to be 0 to 1.

Undo grouping belongs to whoever owns the undo history, and that is probably the editor rather than this controller. So I expose two optional callbacks, onEditStarted and onEditEnded, and call them only when they are set. I wrap every compound action in them: reset, randomising the X or Y steps, a tile drop that changes the effect type, and a slot move. A move touches several parameters, which is exactly the case where grouping matters. I also forward the block's own editStarted and editEnded broadcasters, so the block can bracket interactions that it handles itself. All three new broadcasters go into both the constructor's addChangeListener list and the destructor's removeChangeListener list. A missing remove would leave a dangling listener.

CC learn and clear move into a single helper that takes a slot, an axis and a clear flag, so the four branches stop duplicating the mapper calls. After mapLastControllerTo, I read the mapping back. If no controller has moved yet, it holds -1 and matches nothing. In that case the notice says "MOVE A CONTROLLER FIRST" instead of claiming success. Otherwise the notice is "X LEARNED CC n" or the Y equivalent. Clearing shows "X: CC MAPPING CLEARED" or the Y form. Each notice is stamped with getMillisecondCounter. The periodic update refreshes axisWords for the current effect type and mappedControllers from the mapper, then calls expireNotice, so notices fade out without a separate timer. The helper also refreshes mappedControllers straight away, so the label changes before the next update tick.

I also add setSteps and setViewMode so outside code can restore state without reaching into the block. The likely callers are undo or preset recall. setSteps compares both arrays first. It only marks the xStepsDirty and yStepsDirty bits and repaints when something actually changed, which avoids feedback loops if it runs every tick. setViewMode writes both the block and the processor's viewModes, so the two stay in step. The block's new members still need a look to confirm they exist with these names and types. That covers setPadPosition, padReset, editStarted, editEnded, showNotice, expireNotice, mappedControllers and axisWords. effectAxisWords also needs to be indexable by every type value.

Tests should cover the following:
- A press with no drag changes both parameters to the drawn position.
- A reset leaves both parameters at their defaults inside one gesture pair, with exactly one start and one end edit callback.
- Learning before any MIDI produces the "move a controller first" notice and a mapping of -1.
- Learning after a CC reports that number.
- Clearing shows the cleared notice.
- setSteps with identical arrays does not mark anything dirty.